BuildCollision has grown into one long function. Inside its nested row-and-column loop it works out each cell's corner heights, decides whether the cell is blocked, and emits the shore triangles for partly blocked cells. After that loop it builds the flat ring around the sea inline. The result is hard to read and hard to review, and the run-of-blocked-cells logic gets lost in the per-cell detail. I want the function split into smaller, clearly named pieces so each step can be understood on its own. The collision model it produces must not change: same vertices, same triangles, same order.

Right now BuildCollision walks the rows j and, within each row, runs i from 0 up to and including n. That extra step past the last cell is what closes off a trailing run. For every real cell it computes the four corner heights with CornerHeight and takes their highest and lowest. If the highest is at or above kBlockingHeight, it marks the cell in BlockedCells. If the lowest is also at or above kBlockingHeight, the cell is wholly blocked and feeds the run tracking through runStart. Otherwise the cell is partly blocked, and the code adds four vertices and two triangles, a-b-d and a-d-c, along the level mesh's diagonal. Once the grid is finished, a second loop adds the ring: kRingSegments quads at kStripHeight between kRingInnerRadius and kRingOuterRadius.

Nothing is broken. The problem is structure. The per-cell block is about twenty lines nested two loops deep, and the variable `whole` is declared, assigned in a branch, and then read by the run logic. The ring loop is a separate concern that happens to live in the same function. I'll pull both out into helpers inside an anonymous namespace, because nothing outside this file needs them. Other files are being split the same way: EncodeMs3d is gaining per-section writers, and the world generation gains a model-writing helper.

The cell helper, BlockCell, takes the grid, the indices, the BlockedCells and the CollisionMesh. It returns whether the cell is wholly blocked, and as side effects it sets the cell and emits shore triangles. Returning a bool lets the loop body collapse to one line, `whole = i < n && BlockCell(...)`. The short-circuit matters here. When i equals n, BlockCell must not run, both because CellX(n) is past the last cell and because calling it would mark a cell that doesn't exist. The old `if (i < n)` guard becomes the left side of the `&&`.

Inside the helper I'll use early returns. If highest is below the threshold, return false without marking. Otherwise mark the cell; if lowest is at or above the threshold, return true. Otherwise emit the triangles and return false. These conditions are exactly the negation and the original form of the existing comparisons, so the same cells get marked and the same triangles come out. I considered having the helper return an enum for none, partial and whole. Only the "whole" case affects the caller, though, so a bool is enough. The helper recomputes z0 and z1 from CellX(j), the same values the loop already holds. The loop still uses z0 and z1 itself when it flushes a run, so those stay in the loop.

AddRing just takes the mesh. The ring doesn't depend on the grid, and the angles and radii come from constants as before. The order of calls must stay the same: all grid cells row by row, then the ring. That keeps vertex and triangle indices identical. BuildCollision's final check, at most 65535 vertices and triangles, is unchanged. The helpers need to be declared above BuildCollision, since BuildCollision calls them.

For tests, the strongest check is that the encoded levelboundings model from a fixed HeightGrid is byte-identical to what the current code produces, along with the same blocked-cell bitmap. It is also worth pinning the cases individually. A cell whose highest corner equals kBlockingHeight is marked. A cell where all four corners are at the threshold produces no triangles and joins a run. A mixed cell is marked and gets exactly two triangles. The ring contributes 2·kRingSegments triangles at kStripHeight.